The ASCII-only upper-casing helper, UpperAscii, is copied into three discovery source files, and the copies can drift apart. Keep one shared definition that all three use, and keep the present behaviour: only a–z change, and every other character stays as it is.

Right now this file, MdnsReply, and the USB-side discovery file each define their own UpperAscii. Each copy takes a QString by value, walks its QChars, and shifts u'a' through u'z' down to the upper-case range. Everything else, non-ASCII letters included, stays as it is. The copies match, but only one of them carries a comment. A fix made to one copy would quietly miss the others. I prefer a single discovery header over a switch to QString::toUpper, because toUpper would also fold non-ASCII letters and change how vendor and model strings compare.

So I remove the local copy from each file's anonymous namespace and include discovery/AsciiText.h in all three. The header has to declare UpperAscii in namespace ridor with the same signature, so callers need no edits. A test should pin down that a–z become A–Z, that digits, punctuation and existing capitals are unchanged, that a non-ASCII letter such as 'é' stays unchanged, and that an empty string comes back empty.